Each interface language is described separately in several places today. The string-table header has its own count and id type, the English names live in one list, and the Language menu has a hard-coded item table with captions and tags. The Qt locale list is elsewhere, and so are the French and Russian ids for plural counting. Adding or reordering a language means editing all of them in step, and a miss shows up as a wrong menu item or translation. Each language should be declared once.

Right now this header declares LanguageId and kLanguageCount = 11 itself. Its comments spell out "eleven" and "1 to 11". languageNames() returns a literal list of eleven names. The main window builds the Language menu from its own table of object names, captions and tags, in a fixed alphabetical order. Application keeps a QLocale array in id order for loading qtbase translations. countKey() switches on hard-coded French = 3 and Russian = 9. These facts only agree because someone kept them in step by hand. I'll move the per-language data (name, locale, menu item, caption) into a single table in text/languages.h. That header also owns LanguageId, kLanguageCount and the plural rule.

This header then just includes languages.h. It drops its own alias and count, and its comments refer to kLanguageCount and languageNames() instead of the number eleven. languageNames() gets built from the table. languageName() looks up by id, and that lookup has to keep the old fallback to the first entry for ids ≤ 0 or > kLanguageCount. Application skips loading a translator when the locale is English rather than comparing ids. The menu sorts ids by caption with a stable sort, so a new entry falls into its alphabetical place without a hand-ordered list. A test should check that the menu has exactly kLanguageCount items, then walk every language and check several things for each: the item appears once, triggering it selects the matching name, it becomes the default action, and its text reads the translated name followed by the English name in parentheses.